Every answer sent back to the page for a native callback has its script head and tail built through a general-purpose formatter. This runs once per answer, so busy bridges pay the formatting cost over and over. The callback script needs to be built more cheaply, and the text the page receives must stay exactly the same.

In callbackOf, when the message form is Script, the code calls ns::format twice. The first call builds the head: "hybrid.require('hybrid/exec').nativeCallback('" then callbackId, then "'," then the status, then a comma. The second call builds the tail from keep and a zero. Only then are head, message text and tail joined into a string sized by a reserve. Both format calls parse a pattern at runtime and create temporary strings, and this happens on every answer. Nothing in that output depends on anything beyond a fixed prefix, the callback id, one integer and a 0/1 flag. So I will write the pieces straight into one reserved string. The prefix becomes a constexpr string_view. The status goes through std::to_chars into a small stack buffer, which means adding <charconv>. The tail is one of two literals, ",1, 0)" or ",0, 0)". Each literal keeps the space after the second comma, as the old "%d, %d" wrote it.

The reserve is the prefix plus the callback id plus the message text plus 32 spare bytes. That covers "',", the status digits, the comma and the tail. A 16-byte buffer holds any int, negative values included. If the status type is wider than int, this needs a look. Other forms go down the path they already use. A test should compare the output against a fixed expected string. It should cover keep both true and false, a multi-digit status, and an empty message text, so the byte-for-byte result is pinned down.